The trim-and-heel rotation built from TPCM.TRIMDG and TPCM.HEELDG is written out by hand in two places: the qstat run's trim_and_heel step and the offset run's start_up. Each copy repeats the same nine trigonometric entries and the same identity fallback. Any fix or check of the formula has to be made twice, and the two copies can drift apart without anyone noticing. Both stages should get the matrix from one shared definition, with the results and the TRIMFL flag unchanged.

Today trim_and_heel sets run.TRIMHL to identity3 and returns early when TRIMFL is false. Otherwise it converts the degree angles with DEGRAD and fills the 3×3 matrix entry by entry through a local entry(i, j) helper that indexes column-major storage. The offset stage builds the same matrix with a column-ordered brace list. It resets TRIMHL to identity3 at the top of start_up and sets TRIMFL inside an if/else. The two copies encode rows (cos t, 0, sin t), (sin t sin h, cos h, −cos t sin h) and (−sin t cos h, sin h, cos t cos h). Reading the column-major brace list against the row-oriented entry calls, they appear to agree.

I will add one function, trim_heel_rotation(TRIMDG, HEELDG), declared beside the other vessel-state declarations. It reads only its arguments and returns identity3 when both angles are exactly zero. Both stages then assign TRIMHL from it. I pass the angles in rather than reading TPCM inside, so it stays a pure function that is easy to test. TRIMFL stays a separate boolean computed from the same condition at each call site, since other code branches on it. The entry helper then has no users in this file and goes away. The early identity3 reset of TRIMHL in start_up also becomes redundant, because the unconditional assignment covers it.

A test should pin down three things. Zero trim and heel must give exactly identity3. A pure trim and a pure heel must each give the expected column-major layout, for example element 6 (row 1, column 3) equal to sin t. A combined case must match the old per-entry values.